After a stress-only box calculation, the results tree still shows the bending-stress entry blank, as if no result exists. The new result only appears after some later redraw. The tree should show the fresh stress result as soon as the calculation finishes. Otherwise users think the calculation did nothing or failed.

Today CalculateBox hands the run to RunCalculation, which calls the hook under the wait cursor and sets BoxResultsValid on success. It then calls host.RefreshResults() before returning. CalculateBox clears ResultFlags.StressCheckPending only after that call. So the tree is rebuilt from flags that still say the stress check is pending, and the bending-stress leaf stays at its no-result state. I could call RefreshResults a second time in CalculateBox, but that redraws twice and keeps the ordering fragile. Instead I'll give RunCalculation an optional pointer to a pending flag and clear it right after setting the valid flag on success, before the refresh. A failed run leaves the pending flag alone. Other callers such as CalculateWings pass nothing and behave as before.

The test needs a host whose RefreshResults override records the flag and leaf state at the moment of the redraw. It should pin down a single refresh, StressCheckPending already 0 at that point, the LeafBendStress leaf not LeafNoResult, and a return of 1.